When several saves arrive together, each one waits in line doing nothing, and only in its own turn rebuilds the search indexes of the "unknown" and "invalid_unknown" shards it grows. That rebuild runs serially, one save after another, so a burst of saves takes roughly the sum of every index build. Saves waiting behind others should do that index work while they wait, so their turn is short. The stored data, the files written and the search answers must stay exactly as they are now, even when a save's early view turns out wrong.

Today SaveDataToPsql does its independent work first: checks, parsing, and a search of every part under ReadingMemory into `ahead`. Then it blocks on place.Wait(). Only in its turn does it search both sides again, decide each face's side, subject and verification, and split the verified faces into valid and invalid lists for the two unknown databases. PrepareInsertObjectIDs then consolidates every shard it grows or opens, and that consolidation is the expensive index build. It happens inside the turn, so the next save cannot start it until this one is done.

A save that is behind others already has most of what it needs to predict its own insert. It has its faces and its hits against memory as it stands. So under the same ReadingMemory hold, I want SearchAhead to return its hits, and I want the same decision logic run on copies of the faces to guess which lists the save will insert. I am pulling the per-face decision loop out into DecideSaved so that the guess and the real turn use identical rules. A quiet flag keeps the guess from logging the empty-name warning, which should come only from the real decision. I use copies because the guess must not touch the faces the turn will decide. Faces with no subject become new subjects in the turn. In the guess I mark them verified with subject_id -1, because they have no id yet.

The guess only helps if it accounts for the saves ahead. Each save therefore publishes its guess in a map keyed by its place number under its own mutex, then calls place.Publish(). A save that is behind waits until everything ahead has published. It then asks the manager to plan and build the shards it would grow, given the lists of every earlier place plus its own guess. When a save reaches its turn it replaces its guess with the lists it actually decided, so later saves that have not planned yet see the truth. It erases its entry right after CommitInsertObjectIDs, inside the same critical section. After that its rows are in memory, and counting them again as "before" would be wrong. A small destructor guard also erases the entry on any early return, so a failed save does not leave stale lists behind.

I do not want to rearrange the turn order or move inserts out of the turn. The line exists to keep commits ordered, and a wrong guess must never change results. Correctness therefore belongs in the manager. An index built ahead is taken only if its rows equal the prepared shard's rows exactly. Otherwise the shard is consolidated as before. A wrong guess wastes some background work but never changes what is stored.

Some edge cases need care. Only saves with someone ahead build early. The first save goes straight to its turn, so early work would gain nothing. If WaitUntilAheadPublished reports failure, I skip the early build. Empty lists skip their database, and a plan can come back null when the database has no shards, so each build is checked. The manager work is planned while ReadingMemory is held and built after it is released, so readers are not stalled. On the manager side, PrepareInsertObjectIDs has to pass shard names into consolidation, so it can match what was built ahead.

The test I want builds two twin managers with the same two-shard database. One builds every index in its prepares. The other first builds three plans ahead: one that ignores the batch before it, one with a single embedding value nudged, and one that is right. After both insert the same two batches, the twin that built ahead must have given up at least one kept build. Its unique ids, top hits and written db and json files must all equal the direct twin's.